Duplicate results identify entries only by their displayed path text, which replaces bytes that are not UTF-8 with U+FFFD. Two different files can therefore show the same text, and a deletion request can end up pointing at the wrong entry. Deletion also checks modification time in milliseconds, which do not exist for anything dated before 1970, so such copies cannot be verified. Entries and deletion requests should carry the exact path bytes and the full modification time the scan read.

Today a DuplicateFileEntry holds only the displayed `path`, which is lossy, plus `modifiedAtMs`. `entry_identities` keys its map by `lossy_utf8` of each candidate path, so two distinct non-UTF-8 names can fold into one key. On the deletion side, `metadata_modified_ms` returns nothing for negative seconds, so a pre-1970 folder always fails the time check. I'll keep the answered fields as they are for display and compatibility. I'll add the native path bytes and a `filesystem::ModifiedTime` (seconds plus nanoseconds) to the entry, and add an expected ModifiedTime to DuplicateDeletionRequest. The deletion compares that value, and EntryIdentities is keyed by the native bytes. `file_group_entry` fills both new fields from the candidate; the time is set only when `last_write` is present.

I could keep decoding the lossy text back into bytes, but that cannot be reversed, so storing the bytes is the only sound choice. Once `entry_identities` is keyed by native path, it can seed keys from the result's files and then walk the candidates, looking up only those keys. Empty identities are erased afterwards, so a file whose candidate had no identity gets no entry.

I also want the component walker available outside its source file. `find_dot_ancestor` currently builds component vectors for every streamed file, so I'm exposing it in the header as PathComponentCursor and reusing it there to walk components in place. Tests should cover two entries whose names differ only in invalid bytes, deleting a pre-1970 folder and a pre-1970 file, and checking that `find_dot_ancestor` still returns the same folder. The request builders elsewhere still need a look so they carry the new fields.